When the editor is painted in software rather than through OpenGL, the root layout's repaint ticker never repaints on its own schedule. It repaints only when the window comes to the front, so the periodic refresh that OpenGL windows get never happens. Both paint paths should repaint on the same cadence: at the first tick, then once per repaint period, and again whenever the window returns to the foreground.

Today `RepaintTicker::tick(foreground, periodic)` returns only `came_to_front` whenever `periodic` is false. `poll()` passes `configurator.has_context()` as that flag, so without a GL context the countdown is skipped entirely. On top of that, `poll()` divides the shared clock itself by counting `clock_ticks` up to `tick_interval_ms / PollTicker::interval_ms`. That integer division of the layout interval by the clock interval is a rough cadence. The shared ticker can now be given a period per client, and the root layout is meant to sit at 100 ms on every third tick, so I would rather hand `tick_interval_ms` to `start_polling` and let `poll()` just feed the foreground state into the ticker.

So I'm dropping the `periodic` parameter and keeping one path. The countdown decrements on every call and returns `came_to_front` while it is still non-negative. Otherwise it resets to `repaint_period_ms / tick_interval_ms` and repaints. The first call repaints because of that reset, and coming to the front also repaints mid-countdown without disturbing it.

The software-only test goes, and the remaining test stays a single sequence. It holds `repaint_period_ms / tick_interval_ms == 10` by static_assert and has the window in the background for ticks 15 to 17. It pins repaints at 0, 11 and 22 from the countdown and at 18 on returning to the front.